The round-trip benchmark driver can only measure a manager with no monitor attached, in its plain and full layouts. We cannot tell what attaching a monitor costs per round trip, even when the monitor does nothing with what it is told. I want a third kind, selectable as "monitored" on the command line: the plain layout with a do-nothing monitor set. It should work with both count and time modes and still build against older trees using only the public API. That lets builds be compared on monitoring overhead alone.

Today main reads the kind from argv[1] and passes kind == "full" into populate, which decides whether agent 1 declares the whole capacity. Any other string silently behaves as plain. So a new kind named "monitored" already gets the plain layout from populate with no change there. What is missing is a monitor on the manager. The header comment and the usage string also list only plain|full.

The file promises to use only the public API, so I attach the monitor through ResourceManager::set_monitor. It takes a shared pointer, so I need make_shared and the <memory> include. The monitor itself is a small class in the anonymous namespace deriving from Monitor. It overrides on_event and on_snapshot with empty bodies. Then any measured difference is the manager's own cost of producing and delivering events and snapshots, not work done by the observer. I set the monitor after populate and before the count/time branch. That way population runs unmonitored in every kind and both modes time the same setup. Adding a separate boolean flag would break the fixed argc == 6 interface, so a kind string is the simpler choice.

The header comment gains a line describing monitored, and the usage message becomes plain|full|monitored. A check worth running is that "monitored count N" still returns 0, meaning round_trips succeeds with a monitor attached. Its time output should be comparable against plain for the same AGENTS and TYPES. I should also confirm that older trees expose Monitor, MonitorEvent, SystemSnapshot and set_monitor with these signatures. Otherwise this kind won't build there.